Hit-testing a polygon selection, for example finding which vertex is under the cursor, is slow. It asks for the DPI at the same point again for every vertex and marker, and each of those asks goes to the windowing system. Polygons with many points should respond smoothly, and the DPI used must still be correct when the cursor moves to another monitor.

At present, DpiAt(POINT) calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and then MonitorDpi on every call. FindPolyVertex made this worse by computing the scaled tolerance inside its loop, which meant one DpiAt per vertex for the same point. I'll move that computation out of the loop. Marker drawing and other callers probably also ask once per vertex, though, so fixing only that one loop isn't enough. I'll add a small cache for the last monitor: its rectangle (taken from GetMonitorInfoA's rcMonitor), its DPI, and the tick when it was recorded. A later point returns the cached DPI if it falls inside that rectangle and the entry is younger than 500 ms. Caching by HMONITOR instead would not help, because getting the handle is itself the call into the system.

Some edge cases. GetTickCount wraps around, but unsigned subtraction keeps the age check correct. A null monitor or a failed GetMonitorInfoA marks the entry invalid, so nothing stale gets served. The expiry keeps results correct after a DPI or layout change. PtInRect excludes the right and bottom edges, so a point there just misses the cache. The cache is a global and has no locking, so it is probably only called from the UI thread, which I should confirm. A test should check that a point on a second monitor, or an expired entry, gets a fresh DPI.